Dataset::setFilter reports success by returning an empty string and failure by returning error text. Callers must know that convention and test with isEmpty(), which is easy to get backwards. A failure that happened to carry an empty message would also be taken for success. I want the result to say directly whether the filter was applied, with the error text present only on failure. Every existing caller should keep working: the lookup page, the command-line lookup, the fuzzer and the tests.

Right now setFilter returns a QString. It returns "The query is not open" when there is no table, the parser's error when filter::parse yields no tree, and an empty {} from both the full-scan path and the indexed path on success. So success and failure are told apart only by emptiness. The fuzzer already has to assert parsed.tree.has_value() == parsed.error.isEmpty() to keep that convention honest. If some future error ended up empty, callers would silently treat a rejected filter as applied, even though the previous filter stays in force.

I'll change the return type to std::optional<QString>, with std::nullopt meaning success. The early error returns convert implicitly, so only the two success returns need to become std::nullopt. The header needs <optional>. Its comment should drop the "empty string means success" sentence, since the type now says it. I'm keeping the error as text rather than adding a richer result type, because every caller just shows or fails with the message. The new type lets callers use if-with-initializer: LookupPage::applyFilter can report *error and return, and the CLI lookup can fail with *error.

In the fuzzer, the check becomes !error == parsed.tree.has_value(), so a parse failure must now surface as an engaged optional whatever its text. In the tests, a good filter should compare equal to std::nullopt. That covers the indexed exact and partial comparisons and the dictionary readings. A malformed filter such as HanWord ='東 should report has_value(), while size() and filterText() stay on the previous filter.